Two streaming project readers, the one that builds a shot with its marks and the one that reads a recording's samples, each carry the same block of event forwarding for the JSON parser. Each also turns parse errors into DecodeError its own way. That copy drifts easily. Both readers should hand the shared forwarding to one place, so that every reader hears values and errors the same way.

Each Parser derives from json::EventHandler and overrides null, boolean, the three number kinds, string, binary, start and end of object and array, and parse_error, all identically. Every scalar becomes a Json passed to scalar(), containers go to open() with an empty object or array, ends go to close(), and parse_error calls the file's local malformed(), which throws json::DecodeError. Only key() and the private scalar/open/close logic really differ. I'll put a ValueEvents class beside EventHandler in the json header. It keeps the forwarding and makes scalar, open and close protected pure virtuals. Its parse_error throws DecodeError directly, which matches what malformed did.

I chose a base class over a macro or a free helper because the overrides must live on the handler itself. key() stays with each parser, since its meaning depends on the field. Adding <utility> covers std::move. Each parser then switches its base and marks scalar, open and close as override. Tests should check that malformed text still raises DecodeError with the parser's message, and that shots and samples still decode unchanged.